Choosing a Qt peer for a control is fragile today. Each group of classes has its own maker, and the form's peer tries them in a hand-ordered list using dynamic_cast. A derived class such as TBitBtn gets the right peer only if its maker runs before TButton's. A control class with no peer is silently skipped. I want every kind of control tied to exactly one peer by its exact class. A missing peer should fail the build, and an unknown control should be reported, not dropped.

Right now FormPeer::Build keeps an array of group makers: button, std-ctrl, com-ctrl, tree view, rich edit, splitter, then basic. For each control it calls them in turn until one returns a peer. Each maker matches with dynamic_cast, so a TBitBtn would also match TButton, and the only thing preventing that is the "derived classes first" order. If nothing matches, the peer stays null and the control is skipped with no error, so a new class with no peer just vanishes from the form. The order is the real problem, and it lives far from the classes it protects.

I'll turn it around. The model's header will list every kind of control once in VCL_CONTROL_KINDS. This header will declare a MakePeer specialization for each kind, and each backend file will define its own beside the peer class. A kind without a definition then fails at link time with a reference naming it. MakePeerOf looks the control up by typeid in a table built from the same list, so the match is by exact class and needs no order. An unlisted class throws an Exception naming the control. I considered keeping dynamic_cast and sorting by depth, but the exact-type table makes each kind explicit.

The one legitimate null is TTabSheet whose parent widget is not a QTabWidget, so Build still skips null peers. The header now includes formclasses.h instead of controls.h. Tests should confirm that TBitBtn and TSpeedButton get their own peers, not TButton's. A tab sheet outside a page control should still yield no peer, and an unregistered TControl subclass should throw.